When the standard error or the error mean square is zero, the t or F statistic becomes infinite. The distribution functions then return NaN or unstable results. An infinite t should give a probability of 1, a negative infinite t should give 0, and the F and chi-square functions should likewise give 1 for infinite or huge statistics. Without this, a degenerate dataset silently yields a meaningless p-value.

Today apte goes straight into its per-df forms. The df==1 case is 0.5 + atan(t)/π, which is fine at infinity, but the other forms probably divide infinities or multiply infinity by zero and produce NaN. The simplest fix is a single guard at the top of apte: when t is infinite, return 1 if it is positive and 0 if it is negative. I prefer this to patching each df branch, because one check covers every branch, including the general one. The same problem shows up in apf, apf2 and apqui2 when given infinity, so each of those gets an early return of 1. apf_pp2 also degrades for huge finite F: once y drops below 1e-15, the g terms cancel and the formula breaks down, so it returns 1 there. Its remaining upper tail is below 1e-15 anyway, so little is lost.

In the t test I extend the existing symmetry loop. For each df, including 1 and 500, the test should check that apte(+inf) equals exactly 1 and apte(-inf) equals exactly 0. Exact equality matters here, because a NaN fails EXPECT_EQ. The test needs <limits> for the infinity constant.